The configuration tests break when the suite also runs against a PostgreSQL server. A leftover Server.Dat from that pass leaks into the server-name test. The embedded-folder test assumes databases live in local folders, which is not true there. Both tests should hold in either pass.

In the server pass, the test environment probably writes a Server.Dat naming the server databases into its working folder. The serverNameFile test starts from a notSignedOn environment and expects GetServerName() to be empty and ServerName() to fall back to "QLM". With that file present, the expectation fails. I will remove "Server.Dat" right after constructing the environment, before reading the session. That keeps the test's intent, "no server file means the default name", in both passes. Skipping it would lose coverage on the server run.

embeddedFolderFromServerName renames the local "data" folder and expects GetCompanyConfig("DEMO") to throw. On the server the databases aren't in that folder, so the rename proves nothing. I will skip it with QSKIP when testsupport::onServer() is true, which needs TestDatabases.h. A test should show that the server name still defaults to QLM on the server pass.